Two things in the updater's start-up checks need fixing. First, a production run without -slot is always refused as a syntax error, even on a kind of system that already narrows which slots can be updated. There the demand is pointless, and it should only apply when the slots are still the default. Second, the archive is refused up front only for AVR groups. Other faults that the control documents and the archive already reveal only show up mid-run, after earlier parts have changed the device. Those should also refuse the archive before anything is written.

Right now UpdateMain rejects a production run with "-slot is mandatory for production" straight after parsing, by comparing options.uSlotMask with kDefaultSlotMask. That happens before the kind of system is taken into account. Later the code works with a local slotMask, which is probably narrowed by the system kind. So the check has to move to just before the production branch and compare slotMask instead of the raw option. Then a system that has already narrowed the slots is no longer refused. A system where the mask is still the default gets the same log line, message, usage text and StopUpdate("Syntax error", 1) as before.

The second problem sits in the pre-flight loop over parts and afterVerify. It calls AvrPartError(name, version), which only reports an AVR group that would run. If a member is missing, a flash destination lacks its block size, or a group has an unknown type, the run only fails when it reaches that part, and by then other parts may already be written. I want to widen that into a CheckPart(name, slot, version) that looks at everything the control document and the archive alone can show. That includes an unreadable control document, which AvrPartError deliberately passed over. Slot is needed because checks such as a module's flash file system depend on it. Groups whose version is already installed stay skipped, except for the block-size check, as the run does. Faults only the run can find, such as a failed write or a missing program, still end the part in its turn. The call site keeps StopUpdate(error, 20), and the comment above it needs rewording to match.

Tests should pin down four things. A production run without -slot proceeds when the system kind narrows the slots. It is still refused when the slots stay at the default. An archive missing a referenced member, or with a flash group lacking ":blocksize", stops with status 20 before any part is touched. An AVR group is still refused as before.